The XML the app reads (progress files and the preferences file) is guarded against only one way the library's parser mishandles references: a numeric character reference cut short by the text's end. Other references break it too. Malformed numeric ones, or ones that name no character, make it step past the text's end or write a broken character. An unknown named one gets parsed again as markup. A hand-edited or damaged file, or a preferences file changed by another instance, can then be misread or lose all its settings. Any such "&" should instead read as itself, so the rest of the document, and the user's settings, survive.

Right now `parse` refuses the text outright when `endsInsideACharacterReference` finds that the last "&#" is followed only by hex digits, optionally after an "x". That covers exactly one case, a reference cut off at the end. A reference closed badly still reaches `juce::XmlDocument::parse`. The same goes for one with too many digits, one whose value is zero, a surrogate or beyond 0x10ffff, and an unknown named entity. The library then steps past the end, writes a broken character, or re-parses the entity as markup. Refusing the whole document is also a blunt answer, because in the preferences file it throws away every setting over one stray ampersand.

I would rather mend than refuse. Each "&" that does not start a reference the parser reads well becomes "&amp;", so it reads back as a literal "&" and nothing is lost. I'm putting this in a public `withReadableReferences` function so that the preferences code can use it too. The library reads that file itself, so I need to rewrite the file on disk before it does, after keeping the original aside. The records reader also calls `juce::XmlDocument (...).getDocumentElement (true)` directly after its own hang check. It gets a `parseOuterElement` that applies both guards, so it doesn't have to repeat them.

A whitelist decides what counts as readable, rather than a list of known-bad forms. It accepts the five named entities, compared without case because the parser ignores case there, each with its ";". It also accepts numeric references: "#" with an optional "x" or "X", then at least one digit, then ";". The value has to be above zero, no greater than 0x10ffff, and outside 0xd800–0xdfff. The digit limits are the parser's own: at most 8 hex digits or 12 decimal ones. Past those it misreads the text around the digits, so a run longer than the limit fails the check as soon as the next digit arrives. Each digit's value comes from `getHexDigitValue`, which also gives the right result for decimal digits. Even with 12 decimal digits the value stays within int64.

For scanning, markup is ASCII, so I walk the UTF-8 bytes through a `std::string_view` and look for '&'. Multibyte characters never contain that byte. Only when an ampersand needs mending does the text get copied, in spans that end at each such ampersand. When nothing needs mending, the original `juce::String` comes back unchanged. The preferences code relies on that: it compares the result with the text to decide whether a rewrite is needed, and hand-free files must stay untouched. The old cut-short case now becomes "&amp;#x4F". A document with an unclosed root still fails for that reason alone, and that should stay asserted.

Edge cases to pin down:
- A lone "&" at the end, and "&#".
- "& amp;", with its space.
- "&#x;" and "&#;", which have no digits.
- "&#12a;", where a letter follows decimal digits.
- "&#X888-8;".
- Exactly 8 hex and 12 decimal digits, which are accepted, and one more of each, which is not.
- Zero, a surrogate, and 0x110000.
- Mixed-case "&LT;".
- A supplementary character such as "&#X1f3a7;".
- An unknown entity wrapping markup that holds a cut-short reference, which must read literally with the inner element intact.

The test should check both an attribute and the text content for each, since the two are separate paths in the parser.

A store-level test should write a preferences file with "&#X888-8;" in one value and a truncated reference in a trailing comment. It should then check that the other settings load and that the odd value reads exactly as written.